Case-insensitive text matching is reimplemented by hand in several places: the ".EXE" check in the shell error code, prefix checks, the type filter, and drive-override parsing. These copies differ slightly and may drift. The project should have one consistent ASCII-only rule for ignoring letter case that every caller follows.

Today ContainsExe slides a window over the name and compares each byte, after std::toupper on an unsigned char cast, against ".EXE". The C-locale std::toupper affects only a to z, so this is effectively ASCII folding. Still, it is another hand-written variant beside the others: a lower-only StartsWithNoCase, a PassesTypeFilter loop, EqualsIgnoringCase, and a Fold helper. I want all of them on one shared header that folds only A to Z and passes every other byte through unchanged, so a UTF-8 sequence is never partly folded.

Here the body becomes a single call to ContainsNoCase(name, ".EXE"). The file then no longer needs <cctype>, though I am leaving that include alone for now. A test should confirm that "app.exe", "APP.EXE" and "x.ExEy" match, and that names shorter than four bytes, or names containing non-ASCII bytes near ".EXE", behave exactly as they did before.